Replace All in the edit control is slow on large documents with many matches. Today each match costs a full round trip: the caller selects it, scrolls it into view, replaces the selection and fetches the buffer again. That means many separate messages and repeated work over the text. I want a single message that replaces a whole list of matches in one pass. The result must be exactly what the step-by-step path would leave: the same text, undo records, selection, modified flag and view. When the control cannot promise that, the caller should be told so it can fall back.

The dispatch function routes each message to a handler, and kHandled lists every message the control answers. Replace All probably still goes through EM_SETSEL, EM_SCROLLCARET, EM_REPLACESEL and NEM_GETBUFFER once per match. Each round trip touches the buffer and undo state separately, so the total cost grows with the number of matches. The fix is a batch message, NEM_REPLACEMATCHES. Callers must use it by that name. It is defined as WM_APP + 0x20 in the shared header, which also declares the NEditMatch and NEditReplaceMatches structs, and it is added to kHandled so it is recognised.

The work goes into its own unit, ReplaceMatches.h, and dispatch forwards lParam cast to the request struct, the way the other pointer messages do. Keeping it apart keeps dispatch thin. It also lets the batch path reproduce the stepwise contract exactly, without reaching into the key or undo handlers. The contract is all or nothing. A malformed list returns -1 and leaves the text untouched: matches out of order, overlapping, or outside the current text. So does any set text limit, because a limit could cut an insertion short and the list cannot foresee that. In those cases the caller goes step by step. An empty list only asks whether batch replacement is available, and answers 0 or -1.

Tests should compare the batch result with the stepwise sequence on the same input. They should check the text, the undo steps, the final selection, the modified flag and the scroll position. They should also cover a malformed list, a set text limit, the empty-list probe, zero-length matches and empty replacement text.